The DES file tool lets '-' stand for standard input as the source, but some combinations with it have no clear error. One is /S with '-', where there is no source file to erase. Another is a wildcard destination, which gives stdin no name to map. A third is several matching sources sent to standard output. Each should fail with a plain message saying what went wrong and what to do instead.

This header keeps the user-facing message fragments as string_view constants. Some are detail lines that follow a fixed lead. Others come in lead/tail pairs that wrap a name, such as EXISTING_NAME_LEAD and EXISTING_NAME_TAIL. The INLEN detail follows a "<name>: <size><tail>" pattern. Nothing here yet covers '-' as the source, so conflicting switches probably fall through to a generic failure or do something odd. I want three new texts. One says /S has nothing to erase when the source is standard input. One says stdin has no name to map and asks for an unwildcarded destination name. One is a tail, " files match", placed after a count, so the line reads "<pattern>: <count> files match" after an OUTMANY lead. That matches the existing LENGTH_DETAIL_TAIL style, so the caller formats the number and I don't embed any formatting here.

The parsing and checking code needs a look too. It must detect '-' together with /S, '-' with a destination that contains wildcards, and a pattern matching more than one file when the output is standard output. It then emits these texts, and I should confirm an OUTMANY lead exists or add it there. A single match or zero matches should not trigger the count message. Tests should pin down the exact text for each of the three cases, and the count in the many-sources line.